The empty-contact card test only checks that the Email, Phone, Address, Dates and Relationship containers have no children. The card also has social-network, instant-messaging and note areas, which are never checked. A template that silently drops any of these containers would still pass. The test should catch that.

Right now EmptyContactShowsPlaceholdersInGrey loops over five ids and asserts that card.byId(id).firstChildElement() is null. If the element itself is missing, byId probably returns a null element, and its first child is null too. So a deleted container passes just like an empty one. The check also skips "SNS", "IMS" and "NoteArea" completely. I want each container to exist in the template, and each list container to be empty for a blank contact.

I'll add the three ids to the list. Inside the loop, I'll first assert that byId(id) is not null, with a message saying the template lacks it. Then I'll run the existing emptiness check. "NoteArea" is the exception. It probably holds structural children even when there is no note, so I'll skip the emptiness check for it with a qstrcmp comparison. Its presence is still asserted. I'll keep every assertion as EXPECT so that one missing id doesn't hide the others.